Several database test fixtures each copy the same setup: they start the fresh test database, enter the multithreaded COM apartment that ADO needs, and remember whether to leave it again on teardown. Each copy keeps its own flag and its own teardown order. The duplication invites drift. I want one shared fixture in the database test-support header that every ADO-backed test builds on.

Today ConnectionItemTest, ConnectionHolderTest, ConnectionPoolTest, AdoErrorPostgresTest and ConnectionPoolRestartTest all derive from morvale::testing::DatabaseTest. Each calls DatabaseTest::SetUp and returns early when the test was skipped or hit a fatal failure. It then asserts CoInitializeEx(nullptr, COINIT_MULTITHREADED) returns S_OK, sets its own initialized_, and calls CoUninitialize in TearDown only if that flag is set. The restart test is an odd case. It can GTEST_SKIP after the base setup for missing environment variables, so it must never uninitialize COM it did not enter. Today that holds only because it initializes COM after the check.

I'll put the fixture in the header that already holds LoggedLines and ClosedPort, and the ConnectionHolderTest file will include it in place of test_database.h. That header needs the apartment, hresult and test_database includes. The flag stays private, and a ComReady() accessor lets derived teardowns skip their own cleanup, such as releasing the pool and restoring hooks, when setup bailed out. Those teardowns call the base TearDown last, so cleanup runs inside the apartment. Derived SetUps must still return on IsSkipped() || HasFatalFailure() after calling the base; the comment should say so.

The restart test now enters COM before it can skip; the base TearDown still uninitializes because the flag is set, so that still pairs. The tests should keep passing unchanged, including the skip paths.